The service's TLS certificate only names loopback and localhost. When the service listens on a LAN address, or on every interface, clients that reach it by the machine's address or host name fail hostname checks. The certificate should name every address the service can actually be reached at, given how it is bound. When the bind setting or the machine's addresses change, the server certificate should be reissued from the existing CA. That way clients that already trust the CA keep working, and a data folder made by an earlier version is still picked up without fuss.

Today `ensure` returns early as soon as the CA certificate, the server certificate and the server key all exist. Otherwise it calls `create`, which makes a fresh CA key and a fresh server key together and signs both. The server's subject alternative names are the fixed string "IP:127.0.0.1,IP:::1,DNS:localhost", passed through `addExtension`. Nothing knows where the service is bound. A service started with a non-loopback bind address therefore presents a certificate that names none of the addresses clients dial. Once the files exist, nothing ever revisits them.

I will pass the bind address into `ensure`, and the caller in the service's startup code has to pass `options->bindAddress`. The header declaration changes to match. From the bind address I derive a list of names. The loopback trio is always in it. For a wildcard bind, meaning "0.0.0.0" or "::", I add every interface address from `getifaddrs`, skipping IPv6 link-local ones because they mean nothing without a zone. I also add the host name if it is made of letters, digits, dots and dashes only and is at most 253 characters. For a specific bind I add that address as "IP:" if `inet_pton` accepts it as v4 or v6, or as "DNS:" if it passes the host-name check, and nothing otherwise. The list is sorted and deduplicated, so loopback addresses that `getifaddrs` reports again collapse, and the result compares stably from run to run.

The key design choice is splitting CA creation from server issuance. Regenerating everything whenever names change would break every client that has already imported `ca.pem`. So the CA is created only when its certificate or key is missing. The server certificate is issued by reading the CA key and certificate back from disk, and it gets a new key each time. To know when to reissue, I keep a small file beside the certificates that lists the names it was issued for, one per line, and compare it with the freshly computed list. A folder from before this change has no such file. I treat it as issued for the loopback set, which is exactly what `create` used to write, so a loopback-bound service upgrading from it does not churn its certificate. The names file is written only after the server files are written.

I build the subjectAltName from `GENERAL_NAME` entries with `a2i_IPADDRESS` and IA5 strings, rather than joining a string for `addExtension`. The names now come from the environment: interface addresses, the host name, the user's bind setting. Going through the config-string parser would mean relying on separators and prefixes never appearing in them. Each allocation failure frees what it owns and stops the loop.

Edge cases to handle: if `getifaddrs` fails, I fall back to the loopback names and the host name. Entries without an address are skipped. If the CA files exist but cannot be parsed, I report an error naming the CA path. An empty or unreadable names file just compares unequal and triggers a reissue, which is harmless. Because the interface addresses are re-read at every start, a DHCP change also causes a reissue on a wildcard bind.

Tests should cover several cases. A fresh folder bound to 127.0.0.1 produces a server certificate whose SANs are exactly the loopback set. A second `ensure` with the same bind leaves the files untouched. Switching to a specific IP or host name reissues the server certificate with that name added while `ca.pem` stays byte-identical. A legacy folder without the names file and a loopback bind is not reissued. A bind address with invalid characters adds nothing. The `serverNames` output is sorted and free of duplicates.